The emulator boot tests for El Torito images have gaps. Each expected boot marker is hard-coded in the test file. The tests fail, rather than skip, on machines that lack the assembler or QEMU. There is no 2.88M floppy case. Nothing proves the check can actually fail: an image whose boot sector runs but whose last sector never got written would still pass. I want the expected output kept in one place next to the boot sectors. I want clean skips when tools are missing, 2.88M coverage, and a negative test showing that a truncated image and a non-bootable session are both caught.

Today BootInEmulator builds its boot images once per suite by running build.sh from the shared testdata directory into a temp dir, and records only a boolean buildOk. Each test calls Boots with a path and a literal marker string such as "ELTORITO-BOOT-OK DRIVE=00 CHS=80/2/18", then runs check-boot.sh with a 30-second timeout. If nasm or qemu is absent, the build fails. The failure text goes to stderr, and every test then fails at ASSERT_TRUE(buildOk). That is wrong for a developer machine that simply lacks the tools. The markers also say nothing about whether the whole boot image arrived, only that the sector ran and which geometry the BIOS reported.

The boot sectors are being reworked to print one line that includes geometry and a tail check, meaning a read of the image's last sector. Duplicating those lines in C++ would drift from the assembly. So the asset script should emit an expected.txt alongside the images, one "name line" pair per row, and the suite should parse it into a static map. I split each row at the first space, so the line itself may contain spaces. Boots then takes just the image name and asserts the name is present in the map, so a new image without an expected row gives a clear message instead of an empty marker.

In SetUpTestSuite I probe with "command -v" for nasm and qemu-system-x86_64 and store a skip reason. A build failure goes into a separate error string that includes the script output. SetUp calls GTEST_SKIP with the reason, because skipping from the suite setup alone is awkward with the existing fixture. It asserts that the build error is empty. Static inline members replace the out-of-class definitions. I factor MakeImage, which builds, expects Bootable and writes the image, and BootLine, a wrapper around boot-cd.sh, so the negative test can reuse them. Scripts are run through bash from SKARVO_ELTORITO_ASSETS, which probably needs a build-system definition. The scripts make-images.sh and boot-cd.sh need writing or renaming too.

The negative test is the point of this work. I take the 1.44M image and overwrite the last sector of the boot image, at BootImageAddress + BootImageSectors - 1 times 2048, with zeros. boot-cd.sh must then exit 1 and its output must contain "tail=bad". Then I reset the compilation, add one synthetic file, build with no boot file, and confirm Bootable is false. Booting that must also exit 1 with "booted nothing". Together these show that a pass means something.

One edge case is the zeroing offset. It assumes the whole image is written contiguously at those 2048-byte sectors, which MakeImage's write does. I use an fstream opened in/out so the file is not truncated. The exact exit code 1 is a contract boot-cd.sh must honour, distinct from a timeout-like error, so the script needs a look to make sure it returns 1 in both cases.

I also add Floppy288 for fd2880.img. I drop the sector-27 report expectation in FloppyImageWithJoliet. It checks IsoCheck's wording about the image location, which the xorriso catalog check below it covers more robustly.